Message boxes from the default Qt alert sink show the program's carriage-return line breaks wrongly. For example, the preferences-error message "…file.\r\rPlease relaunch…" does not appear as separate paragraphs. Alert headings and explanations should display those breaks as real line breaks.

The default sink passes `heading` and `explanation` straight to `QMessageBox::setText` and `setInformativeText`. The program's messages use `\r` as their line break, as in the preferences-file error text. Qt labels break lines on line feeds, so a bare carriage return does not produce the intended break. I want a small conversion on `Alerts` that the sink applies to both strings. The messages themselves stay as they are, and other sinks still receive the raw text. A static helper lets a test check the conversion directly, without opening a dialog.

Order matters. I replace `\r\n` with `\n` first, then any lone `\r` with `\n`. Doing it the other way would turn a CRLF pair into two breaks. Existing `\n` passes through unchanged. The test should cover double `\r\r` becoming a blank line, CRLF collapsing to one `\n`, plain `\n` kept, text without breaks kept, and the empty string.